The model no longer stores a triangle array; the mesh is derived from the heights wherever it is drawn. The pass checks still only verify the triangle count. They should also confirm that the per-cell curvature and difference levels have one entry per cell. They should also exercise the derived mesh over every cell, so sanitizers catch out-of-bounds reads.

Today checkPasses in this test checks that mt.triangleCount equals twice the cell count, then checks the colour-class tallies and the interior count. Now that the model keeps curveLevels and diffLevels per cell, and the view builds triangles from the heights via the mesh header, those checks miss two failure modes. A level vector could be the wrong size. The mesh derivation could read past the grid. I add a REQUIRE that both level vectors have exactly cells entries, with cells cast to size_t for the comparison.

I also construct a MeshGeometry from mt and call cell(r, c, pair) for every cell, where r + 1 < nrows and c + 1 < ncols. I don't compare any values here, because the rebuild chain test already checks the triangles bit for bit against the plain formulas. The point is only to run the same path the view takes, so a sanitizer build flags any bad access on whatever grids reach checkPasses. Degenerate shapes with no cells simply skip the loops. The file needs the model/mesh.h include.